When a new project starts, the first row's type list includes the empty record 0. If a user picks that empty entry and saves, the project file gets a type name that matches no module, and the file can never be opened again. The list should offer only real loaded modules.

RefillFirstTypeList clears the first row's ComboList and walks k from 0 up to ModuleCount, clamped to MaxModules. It adds Modules[k].Model for every record, so entry k is record k, and it stamps Modules[k].Slot with k. It then puts back the text the row had before. Record 0 is empty, so its empty model becomes a selectable entry. A row set to it is saved with an empty name, and opening that file fails. I plan to skip the add for k equal to 0 and keep the Slot assignment for every k. The slots then stay as they were, and the list entries shift to record k at entry k - 1. That probably matches how the module library fills the other lists.

The restored text is unaffected unless it was the empty type, which the list can no longer offer. Any code or test that indexes the first row as entry k equals record k has to move to k - 1. The new-project tests should expect ListCount to be ModuleCount - 1, with entry k - 1 holding Modules[k].Model while every Slot stays k. A further test should pick each offered type in turn, save the project, and check that it opens again.